In the commands test file, the "f%03d" function-name format is built by hand in two places. One is where the hundred test functions f000..f099 are written into the test PDB. The other is where the expected name lists are built in descending order. If the two copies ever drift apart, the paging tests would compare against names that were never written. I want a single source for the test function names.

Today WriteHundredFunctions builds each name into an 8-char buffer with snprintf("f%03d") before passing it to BeginProc. Names does the same buffer-and-snprintf dance for every index from `from` down to `downTo`. The format and buffer size are duplicated, and the two helpers have to agree exactly for the expectations in the paging tests to mean anything. I'll pull this into one small function that takes the index and returns a std::string. It sits above the comment describing the hundred functions so both helpers can use it. Returning std::string rather than a char buffer lets Names push it straight into its vector. It also lets BeginProc receive it directly, which probably works because BeginProc already accepted the char array as a name; I should still check its parameter type accepts a std::string.

The buffer stays at 8 bytes. That comfortably holds "f" plus three digits and the terminator for indices 0..99, which are the only ones used. Names collapses to a one-line loop. Behaviour should be identical, so no new test is needed. The existing paging tests that compare against Names(...) act as the check that the written and expected names still match.